The engine test fixture still builds its state on the old settings editing state. The settings loader no longer takes that editing state and the engine hooks now expect a reloader, so the fixture no longer matches the reworked application and settings window. An init in the test cannot reload the settings and rules the way the running program does. The fixture should track the new split so the engine tests build and exercise real reload behaviour.

Right now the fixture keeps a SettingsEditState called edit and calls LoadSettings(context, settings, edit, hooks). Elsewhere, the loader has changed to take the settings record and LiveSwitches. Application now derives from SettingsReloader and gains ReloadSettingsAndRules, which Start() and the settings window's Open() both call. The settings window binds its "mail always" and "auto restore" boxes to the switches rather than to the editing state. The engine only needs the record and the switches, so the fixture should drop the editing state and hold a LiveSwitches instead. It should pass that to LoadSettings and into ProcessState.

For the reloader slot in EngineHooks, I can either hand in the shared hooks mock or make the fixture itself a SettingsReloader. I pick the fixture. Then an init in a test really rereads both files into the fixture's own settings, switches and rules, as the application does, instead of a stub that changes nothing. The override loads the settings first and returns its status on failure, so the rules are not touched when the settings file is bad. Then it calls LoadRules(context, rules, hooks). Tests that rely on the reload should check two things: after an init, the engine sees values rewritten in the settings and rule files, and a broken settings file surfaces as an error with the rules left unchanged.